Tests that check whether a Deferred is still waiting, has succeeded or has failed compare the result of `state()` with the bare numbers 0, 1 and 2. A reader has to remember which number means which outcome. A failing `QCOMPARE` then prints only two integers, and nothing in the code stops someone from mixing up 1 and 2. The wanted outcome is that callers, starting with the test suites, can ask a result directly whether it is pending, resolved or rejected. Every such check should read as what it means, with no numeric codes.

In the `waitSignal` tests, every check on a result goes through `state()` compared with a number. Examples are `QCOMPARE(wait.state(), 1)` after an emission, `waitUntil([&] { return wait.state() != 0; })` while polling for settlement, and `limited.state() == 2` as the reference for a time-out. The deferred, chain and thread-worker tests use the same convention. The thread-worker tests go further: their `settle` helper returns the raw `int` so callers can compare it with 1 or 2. The meaning of 0, 1 and 2 is never spelled out at the call sites.

The underlying need is readability, and also correctness, because a swapped 1 and 2 would still compile and read plausibly. I want Deferred to answer three yes/no questions: `isPending()`, `isResolved()` and `isRejected()`. Each assertion then becomes a `QVERIFY` of one of them. I considered keeping `QCOMPARE` and introducing named constants or an enum for the state. That still asks the reader to compare against a value, and it brings the numeric type along. The predicates read as plain English at each use. I am not deciding here whether `state()` itself stays. That needs a look at other callers in the project before anything is removed.

The translation has to be exact. `state() != 0` becomes `!isPending()`, which means "settled either way". I must not replace it with `isResolved()`, because the time-out tests poll for settlement and only then check `isRejected()`. `state() == 2` becomes `isRejected()`, `state() == 1` becomes `isResolved()`, and `state() == 0` becomes `isPending()`. In `waitSignalWithoutLimitWaits`, the unlimited wait must still be pending after the 300 ms reference has been rejected, and resolved after one emission. In `waitSignalOnDestroyedObjectStaysPending`, deleting the emitter takes the timer with it, so the wait never settles. That needs `isPending()`, not a negated resolved check. In `waitSignalIgnoresEarlierAndLaterEmissions`, the result must still be rejected after a ping emitted after the time-out.

Beyond this file, the deferred, chain and thread-worker test files need the same mechanical rewrite. The `settle` helper in the thread-worker tests should return the `Deferred<>` itself once it has waited with `qWaitFor` on `!isPending()`, so callers can chain `.isResolved()` or `.isRejected()`. Returning a copy is fine, because copies share one result, and the deferred tests already rely on that. The predicates need to be const so they work on the `const Deferred<> &` the helper receives. They also need to work through a pointer such as `member->isPending()`, and on temporaries such as `Deferred<>::when(a, b).isResolved()`.

Some expectations stay untouched: the counts of `done` and `failed`, the elapsed-time bounds in `waitSignalTimesOut`, the check that no "already processed" warning is logged, and the check that the timer children disappear. Only the way settlement is asserted changes, so the tests keep pinning the same behaviour.

For the predicates themselves, the tests should establish that exactly one of the three holds at any time. A fresh result is pending. `resolve` and `rejectZero` move it to resolved or rejected respectively. A second settlement attempt only warns, and the result stays resolved, as `secondSettlementOnlyWarns` already asserts. A result that is replaced inside its own handler leaves the returned handle resolved while the member is pending again. The existing assertions in the deferred and chain tests, rewritten this way, already cover each of these transitions.